The benchmark measures quorvane-check against curl + grep, with compression off and on. It never measures what the link analysis costs, so there is no way to tell whether the analysis is cheap enough. I want the same parallel run made with the analysis switched off (--no-details) and reported beside the normal run. The report should give the ratio of checks per second and of CPU between the two. It should also say whether a target is met: the analysis should keep at least 0.75x of the speed without it, and quorvane-check should still reach at least 1.5x curl + grep in checks per second. Noise from other load on the machine must not decide the result.

At present main warms up with one parallel run, then does one single-thread run and one parallel run with compression off, the one stored in `ours`. After that come a compressed run and the curl runs. RunChecks writes config.ini with ThreadCount, PerHostLimit=0 and the Compression setting. It then starts quorvane-check with only `--appdir` and a path, passing the argument list inline to RunProgram. Because quorvane-check is never started without its link analysis, nothing shows what the analysis costs relative to a bare check.

The `--no-details` switch goes on the command line, not into config.ini. I will give RunChecks a fourth parameter, `details`, defaulting to true, so every existing call keeps its meaning. Inside, I build the argv as a std::vector<std::string> and append "--no-details" when details is false, then hand that vector to RunProgram. This assumes RunProgram accepts a vector of strings. The braced list it takes today probably converts to that type already, but I need to check its signature.

A single run of each would let a neighbour's burst of load decide the ratio. So I alternate them: off, then on, three times over. For each side I take the median by `seconds`, using a small lambda that copies the vector, sorts it and returns the middle element. The "on" median replaces the old single `ours`, so the later ratio against curl also rests on a median. Putting "off" first in each pair means the off run always comes first. Taking the median of three drops a single outlier on either side. I keep the sort comparator on seconds alone; ties do no harm. The figure returned is the whole Figures of the median run, so its cpu and peak belong to that same run and are not medians of their own. That is acceptable for a report, but I should keep it in mind when reading the CPU ratio. The `<algorithm>` include is needed for std::sort.

For the report I print the "analysis off" figures after the curl ratio. Then I print the on/off ratio of checks per second and of CPU. Then I print a verdict: the target is met only when analysisSpeed >= 0.75, speed against curl >= 1.5, and the run without analysis found Links / 2. That last condition matters. A run with the analysis off that stops finding links would look fast, and the check keeps that from inflating the ratio. I should confirm that Links / 2 is the expected found count used elsewhere in this file.

The header comment gains a sentence saying the analysis-off run is measured beside the normal one. The compression comparison stays as it was: one run each, and I leave it that way rather than widen the change.

There is no unit test for a benchmark. What matters is that the printed verdict is honest: the comparison must be `>=` on both ratios, and the correctness guard must be on the off run. When I run it, I should check that `--no-details` is really accepted by quorvane-check. If it is not, RunProgram fails and the benchmark exits with "cannot run quorvane-check".